The property editor always shows its text in Japanese, whatever interface language is chosen. The row labels in the list, the group box title, the unit beside a number field, the choice entries, the colour caption, the refusal message, and the two check boxes "画像表示" and "MIDI・WAVE再生" all stay in Japanese. The other editors are being made translatable, so this panel sticks out. All of this text should follow the chosen language. Ranged units such as "（lo ～ hi）" need their marks translated too, so they read naturally in languages with different punctuation.

Right now the file has a local helper, Utf8, that turns a std::string into a QString without any other processing. Every piece of core-supplied text goes through it unchanged: the row label in the labels_ list, the areaBox_ title, the accessible names from NameControls, the unit_ text, the choice entries before they are converted to CP932, the colour caption from ColourCaptionFor, and the refusal message given to Inform. The two check boxes are built from QStringLiteral, so Qt's translation system never sees them. That is the cause. Nothing here is marked or looked up, so translation has nothing to act on.

The check boxes are easy. I switch them to tr(), the same way the item list and title screen editors handle their own literals. The row data is harder, because it comes from core code as UTF-8 strings and this widget has no say over it. The neighbouring editors show a pattern for this: core tables mark their strings with LW_UI_TEXT("lw", ...), and the widget looks them up at display time with CoreText from app/language.h. I include that header and replace every Utf8 call except the unit's with CoreText. That covers labels, the group title, accessible names, choice entries and the refusal text. I could have moved the translation into the core rows themselves, but then core would depend on Qt's language state. Looking strings up at the point of display keeps core neutral, and that is what the other editors already do.

The colour caption comes from ColourCaptionFor. Today that result is wrapped in std::string before Utf8. I pass it straight to CoreText. Whether CoreText accepts that type directly still needs a check against its signature. Choice entries are a special case. They are translated first and then fed to ToCp932, which falls back to an empty string on failure. A translation with characters outside CP932 would show as a blank entry. I accept that for now, because the combo box works in CP932, but it deserves a note.

Units need more than a single lookup. A plain unit is one marked string. A ranged unit is built as "（lo ～ hi）", with numbers inside that no translation table will hold. So I add a small UnitText helper. It first tries the whole string as a unit, then replaces the three marks "（", " ～ " and "）" with their translations. The space inside " ～ " matters, because the marks must match exactly as they are assembled. If a translator renders "（" as "(", the replacements on the result should not create new matches, since the replacement text does not contain the full-width marks. A translation that happens to contain one of those marks would be replaced again, which is odd but harmless.

Once every call site uses CoreText or UnitText, the Utf8 helper has no users left and goes away. The core code that builds rows needs to mark its labels, units, choices, captions and refusal texts with LW_UI_TEXT so the lookups find something. That work happens in those files, and I still need to check it there. The "lw" context and the three range marks also need entries in the translation catalogue.

Tests should pin down a few things. A ranged unit like "（0 ～ 255）" keeps its numbers under an identity translation and gets its marks replaced under a test translation. Row labels and accessible names in the labels_ list show the translated text. The check boxes pick up their translations. Choice entries still survive the CP932 round trip when no translation is installed.